The disk-space check on a backup's SIZE announcement gives wrong answers at the extremes. Cluster sizes under 1 KiB make any announcement count as zero megabytes. Very large announcements wrap around and can look small enough to fit. A backup volume with more than about 2^31 MB free can wrap to zero or a negative value and refuse everything. The check should accept or refuse based on the real announced size and the real free space. The need and availability in the insufficient-space notice should be sensible numbers. A failed free-space query should still refuse the backup.

Today xactSize works out the estimate as ((clusterSize >> 10) * estimate) >> 10 in 32-bit unsigned arithmetic. Two things go wrong. Shifting the cluster size first throws away everything below 1 KiB, so small clusters count as nothing. The product of a 64 KiB cluster and an estimate near 0x7FFFFFFF wraps. On the other side, availableMB is freeBytes >> 20 forced into an int32, which wraps once a volume is large enough. neededMB casts the unsigned estimate to int32 before multiplying by 2.2, so it can also come out negative. The comparison neededMB > availableMB can therefore go either way for reasons unrelated to the actual sizes.

I want to do the arithmetic in 64 bits, taking the bytes before the shift: uint64(clusterSize) * clusters >> 20. That is at most 2^32 clusters of 64 KiB, so it stays far below 64-bit limits. I will compare the 64-bit need directly against availableMB. Saturating first and then comparing in 32 bits would let a need above 2^31 - 1 MB tie with a saturated free space. For availableMB, free space beyond 2^31 - 1 MB saturates rather than wraps. A negative freeBytes, meaning no repository or a failed query, must stay -1. Since the need is never negative, it then exceeds -1 and every backup is refused, as before. The 32-bit estimatedMB in the debug line and the neededMB passed to NotifyInsufficientDiskSpace are clamped too, so the notice carries bounded values.

Separately, HLKInternal::Repository() now returns a shared_ptr resolved from the thread's context. Both call sites in this file, in xactHello and xactSize, have to hold it as a shared_ptr instead of a raw pointer. The users of Repository() and Channel() in findBackupForRestore already have the same treatment.

The existing insufficient-space test uses a 64 KiB cluster and an estimate of 0x7FFFFFFF. Its expected need was built from the wrapped 32-bit value, so it should now expect ((65536 * 0x7FFFFFFF) >> 20) * 2.2 and still see the available number below it. Beyond that, I want tests that control the reported free space through a platform wrapper. They should show that a huge volume accepts a modest backup, that a sub-KiB cluster size no longer counts as zero, and that a failed query still refuses.